When the host rejects a numeric option, the error's stated range comes from a hand-kept table separate from the limits the parser actually enforces, so the two can drift apart. Error messages should name exactly the range each value is checked against, and tests should pin this down.

Today koParseHostArguments checks each numeric option with parseWholeNumber or parseNumber and literal limits. On failure it sets a default "takes a file name" message, then looks up a static ranges table keyed by option name to overwrite it with the range text. That text is written separately from the limits in the calls, so changing one limit without the other leaves the message wrong. I want the message built from the same numbers that do the check. Small local wrappers around the two parsers can record a takes description before parsing, with the limits formatted by %g so 768000 prints plainly. Then a bad value reports "takes <range>, not '<value>'". An empty value, such as --out "", gets only "takes <what>", which stays "a file name" for file options.

The tests should pin down full message text at the edges, not just prefixes. That means a non-whole sample rate of 999.5 just under 1000, a block size of 65537 one past 65536, and bars of 100001. Together these show that the printed limits match what the parser enforces. The existing prefix cases, such as "--out takes a file name", should still pass.